When a money or decimal value that is not a plain column, such as SUM of a money column or a nested CAST to decimal(12,2), goes through CONVERT or CAST to text, the result does not keep the scale the server would show. CONVERT(varchar(20), SUM(M)) should give "150.00", as the server does. Today such conversions can silently differ from the server.

Both convierte and cast already rewrite to tsql_convert and append a source type argument when origen(a, b) returns one. It comes after the style when CONVERT has a style, and after NULL otherwise. origen probably only knows the declared type when the operand resolves to a column. For any other expression it is empty, so tsql_convert gets no hint that the value is money or decimal. It then formats the bare SQLite number and drops trailing zeros or the declared scale.

I keep origen as the first choice. When it is empty, I fall back to the type inferred for the expression through tipoItem. I pass that type on only when TipoDeclarado gives 6 or 131, which I take to be the money and decimal/numeric kinds, since those are where the scale shapes the text. Passing every inferred type could change conversions that work today, so I limit it. An empty tipoItem maps to type 0 and adds nothing. The argument placement stays as it is. Tests should pin CONVERT(varchar(20), SUM(M)) to "150.00" and CAST(CAST(1234567.89 AS decimal(12,2)) AS varchar(20)) to "1234567.89".